Drawing a picture through a transformation in the PDF painter copes badly when the image itself is enormous, such as one with tens of thousands of pixels or more along a side. Resampling such a source is wasteful, since no page needs that many samples per side. Huge images should draw correctly and at reasonable cost, like any other picture.

Today DrawPictureTransformed computes how many samples the drawn area needs along each axis, `across` and `down` rounded up by `drawn`. That count is clamped to the picture's own width and height. If it is smaller, ReducePicture shrinks the picture to that size first. When the picture is huge and is also drawn large, for instance stretched far past the page, the clamp keeps the full source dimension. The resampling then carries a very long row of weights over a gigantic source, which costs time and memory for nothing. I will cap each side at 1 << 16 samples. If either dimension exceeds that, I first average the picture in integer blocks using the ceiling of size over the limit per axis, which brings both sides under the cap.

After that, everything downstream uses the averaged `source` instead of `picture`. That covers the `drawn` clamps, the reduce decision and the ReducePicture argument. Block averaging is cheap and keeps the existing reduction path unchanged. I still need to check that AverageBlocks handles partial edge blocks and returns a null image on failure, since `reduced.isNull()` is the only guard. A test should draw a picture wider than 65536 pixels. It should confirm the output matches a pre-averaged equivalent, and that pictures at or below the limit are untouched.